The bluescreen matte operation is not covered by the per-pixel loop tests and has no entry in the benchmark, so it can neither be timed nor checked for speed-ups. It should be as quick as the other matte operations. Its output must still match the plain per-pixel formula exactly, for every image size, transparent pixel and parameter value. This includes a key level below 0 or above 255 and negative or fractional weights. A faster version is only acceptable if it gives the same bytes as the straightforward formula.

The bluescreen matte takes each pixel's stored colour, computes v = mu1 × (min(bk, blue) − mu2 × max(red, green)), and turns v into a matte. That matte is 255 when v is at or below 0, 0 when v is 255 or more, and 255 − (int)v in between. The straight colour is then scaled by the matte and the matte becomes the alpha. Transparent pixels end up all zero. Getting the straight colour probably costs a division per channel through unpremultiplyChannel. differenceMatte already avoids that with a [alpha][colour] lookup table, but the table is private to its own file.

I would rather not copy that table into the bluescreen code, which would mean two 64 KiB tables and two builders. Instead I move it beside unpremultiplyChannel as StraightColours, behind straightColours(), which returns a function-local static. Both operations then share one lazily built table, and differenceMatte switches to it with the field renamed from value to of. Row 0 stays zero, but alpha 0 is handled before any lookup anyway. I also add a "bluescreen" timing to the benchmark with 255, 2.1, 0.6.

The test should compute the plain formula on noise for every size in kSizes, so partial runs and opaque runs show up. It should run several parameter sets: the usual one, 1/1, a low key level, a negative key level, and a key above 255 with a negative mu1. The matte clamping at both ends and truncation toward zero must match byte for byte, and the file's header comment should now mention tables alongside vector code.